In the Pond slide, the ripples are too weak to see properly. A drop barely bends the pebbles under the water, so the refraction effect that is the point of the scene mostly goes unnoticed. The rings should distort the pebbles clearly, and the rain should stay calm and not busy.

Pond sets its parameters through the l[] slots. Drops come at 24 per minute, one every 2.5 s. Drop strength is 0.38 (slot value 40) and refraction depth is 0.3 (slot value 30). With damping at 0.9918 the rings travel a long way, but each one is shallow and the refraction is weak. The displacement of the pebbles stays small, so the effect looks faint. I raise drop strength to 0.8 (slot 100) and refraction depth to 0.6 (slot 60), which gives taller waves and stronger bending per unit of slope.

Stronger drops coming as often as now would crowd the surface with overlapping rings. So I also lower the rate to 20 per minute, one every 3 s. Damping, height scale, densities and specular settings stay as they are. I'm assuming the slot-to-value mappings follow the comments; that still needs a check in the parameter tables, along with whether 100 is the top of the strength range. The thing to check is visual: rings should visibly bend the pebbles, and the surface should not clip or look noisy when rings overlap.